The sequencer output subscribes once, at start, to the first destination port that takes MIDI, and that is all it can do. The user cannot see where notes go or pick another synthesiser. If the synthesiser quits or restarts, the subscription dies with its port and the program stays silent until it is restarted. The output should say which port it is connected to and list the ports it could use. It should move to a port the user picks, and if that attempt fails it should stay where it was. When its port comes back under the same client and port names, it should reconnect by itself.

Right now the sequencer output is built once in `open_sequencer_output`. That function lists the writable MIDI ports as bare client/port pairs, takes the first one, subscribes our port to it, and hands `SequencerOutput` the subscription. `SequencerOutput` keeps no record of its destination and always unsubscribes in its destructor. Nothing can ask where messages go, and nothing can change it. When the destination port exits, the sequencer drops the subscription with it. We keep sending into nothing, and if the port returns, nothing notices.

The interface now has `destinations()`, `connected()`, `connect()` and `take_announcement()`, with inert defaults. Elsewhere there is a port watcher whose announcements are pumped into `take_announcement` on the main thread. So this class has to implement all four. First, `list_destination_ports` should return `OutputPort` values carrying the client and port names, since names are what identify a synthesiser that restarts at a new address. I'll pull the type and capability test out into `takes_midi` so that `connect` can apply the same check to a single port. `connect` reads the port afresh with `snd_seq_get_any_port_info` and the client info, because the listing the user chose from may be stale. It builds the chosen `OutputPort` from those current names, not from whatever the caller passed.

Failure must leave things as they were. A tempting order is unsubscribe and then subscribe, but that can leave us disconnected. Instead `subscribe()` copies the existing subscription, sets the new destination, and subscribes. Only on success does it unsubscribe the old one, swap the pointer, and set `connected_`. I track `followed_` and `connected_` separately. While disconnected, `followed_` is still needed for its names, and the destructor and `subscribe` must not unsubscribe a subscription the sequencer already removed. Connecting to the port we're already on returns early.

For announcements, while connected I watch for a PortExit matching our client and port, or a ClientExit of our client, and mark us disconnected. A `Lost` announcement means anything may have changed. In that case I check `still_there()`: the address must still exist with the same names. A reused address with new names counts as gone. If we are still connected afterwards, or the announcement wasn't `Lost`, I stop there. So an exit never triggers an immediate reconnect attempt, but a `Lost` that finds us gone falls through and tries at once. While disconnected, ClientChange, PortStart, PortChange and Lost trigger `reconnect()`, which scans for a port whose client and port names both match and subscribes to the first one that succeeds. ClientChange matters because a client may rename itself after it starts. Client starts, client exits and port exits are ignored.

The opening function now passes `chosen` as an `OutputPort` into the constructor. I should also check that the rest of `open_sequencer_output`, which still reads `chosen.client` and `chosen.port`, works with a reference into `destinations`. It does, since the vector outlives that use. The header comments in both the interface and this file should describe the following behaviour.

Tests need a real sequencer for this class, so they should at least pin down the logic. Connecting to an unknown or non-MIDI port fails and keeps the old connection. A PortExit of the followed port makes `connected()` empty. A later PortStart of a port with the same names reconnects at its new address. `Lost` with a renamed port at the old address counts as gone. The higher-level behaviour, muting before a move and reporting the message on failure, is probably covered with the fake sequencer.